Reinstalling or rebuilding the program writes the same installed database again, with identical bytes but a fresh timestamp. That must not count as a newer installed database: the user should get no notice and no upgrade prompt, and their own copy should stay linked to that installed file. Only a real content change should prompt.

The existing test in newerInstalledDatabaseIsToldOnce covers a real package upgrade, where the installed file gets new, larger contents and the user is told once. It does not cover a reinstall that only rewrites the same bytes. If installedDatabaseChanged relies on the modification time, which I still need to check, a rebuild would wrongly look like an upgrade. The decision should rest on the contents, not on the file's date.

I'll extend that test before the upgrade step. I rewrite the installed file with the same text, "installed v1", and push its modification time a day ahead through QFile::setFileTime, so a timestamp check alone would fire. Then I assert three things: installedDatabaseChanged is false for the location, userDatabaseFromInstalled still holds, and a further layout.start returns Ready with no dialog texts. The upgrade step that follows still has to produce its single notice. That shows content comparison hides only the no-op reinstall and still catches the real change. The test needs QDateTime for the future timestamp.